Printing always goes to the system's default printer. There is no way to pick a different installed printer. Users with several printers need a print set-up choice under the File menu whose chosen printer is used by every later print job. "Default printer" should remain the starting choice.

Right now the header declares DefaultPrinter(title), which creates a Qt printer target with an empty name, so the system default is used, and sets its document name. The program calls services_.printTarget to get its target, and that factory is DefaultPrinter in the program and a PDF factory in tests. There is nowhere to put a chosen printer. I'll replace it with SystemPrinter(title, printer), where an empty printer name still means the system default. The window module will hold the chosen name in printer_. When the printTarget factory is empty, it falls back to SystemPrinter with that name. Tests keep their PDF factory.

I prefer this to capturing the printer in a factory lambda, because the choice changes at runtime while the factory is fixed at construction. I'll update the header comments to say "none" now means the printer set-up. The no-printer test should then set printTarget to nullptr and still confirm the program keeps running. The set-up dialog has to map index 0, and any index out of range, back to the empty name.